When the native router inside the region routing entry point fails, for example on a malformed coupling graph or an unreachable qubit, the error does not come back to Python the way it does from the SABRE binding. It may not be a clear Python exception that says which circuit was being routed. The router core now uses distinct logical and physical qubit index types, and the shared circuit reading has moved. I want this binding to build against those, to report routing failures the same way as the other routing bindings, and to produce exactly the same routed circuits and final mappings as before.

Right now `route` reads the circuit through the old flat reader and passes a pointer for the gate objects to be collected. It builds an `rt::Coupling` from `adj` outside any guard, then calls `rt::route_circuit(fc, cp, l2p)` with the GIL released. Physical and logical indices are plain ints throughout. A missing second operand is `p.p1 < 0`, and `res.final_l2p` is indexed by `size_t(l)`. Any exception from the coupling constructor or from the router goes through whatever nanobind does with it by default. The SABRE binding is about to use a shared helper from a routing errors header, so the two entry points would otherwise report failures differently.

The cause is twofold. The router core's interface has changed: placements are now a typed `rt::Placement` built with `rt::placement_of`, indexed by `rt::Logical`, and an absent physical qubit is `rt::Physical::none`, not a negative number. So the old comparisons and indexing no longer fit the types. The second cause is error reporting. I want both the coupling construction and the routing run inside one guarded call, so a bad adjacency list gets the same translation as a failure during routing. Passing `&fc` to that call probably lets it name the gates or circuit involved. I build `rt::Coupling(adj)` inside the lambda, in the part that runs with the GIL released. I need to check that `Coupling`'s constructor never touches Python objects; it only reads `adj`, so that should hold.

I could keep `cp` as a separate local like the SABRE code does, wrapping only its construction. But here the coupling is used only once, so folding it into the routing call is simpler and keeps one error path. Releasing the GIL inside the lambda, not around `routing_call`, matters: the translation to a Python exception has to happen with the GIL held, after the lambda returns or throws.

The shared reader now lives in the circuit reader header. `read_flat_circuit` takes the gate vector by reference, so this call site changes with it. The attribute-plan header that supplied slot helpers is no longer pulled in through the common header, and `structmember.h` goes with it. The clone code probably still needs to find a gate's writable object slot, so I add a local `object_slot_offset`. It returns the member offset only for a `PyMemberDescr_Type` descriptor of type `T_OBJECT_EX`, and -1 otherwise. When asked for a writable slot it also rejects `READONLY`. I still need to check that `T_OBJECT_EX` and `READONLY` reach this file through some other include now that `structmember.h` is gone.

Edge cases: one-qubit gates must still clone onto exactly one qubit, so every `p1` check, in both the list-append branch and the preallocated branch, has to use `Physical::none`. Casting `none` to `size_t` would index out of range. SWAP events are told apart by `p.gate` as before. The final mapping loop converts `l` to `rt::Logical` and still looks up `at_position`. The SWAP basis choice is unchanged.

A test should route a small circuit with mixed one- and two-qubit gates on a line region. It should check that the output gates and `final_mapping` are identical to what they are today, in both build branches. It should also pass a coupling graph the router rejects, or a disconnected region, and check that the Python exception type and message match what the SABRE binding raises for the same fault. A third case should hit an error raised while building the coupling, to confirm it is translated rather than escaping raw.